Tests cannot tell whether a command brings a window or dialog forward. They can count shown windows, but they cannot see which one has the keyboard. So a command like RGB Values, which raises a dialog that is already open, looks silent. Tests need to ask which window is active, by caption.

Today the platform Application offers Exists, ProcessPendingEvents and ShownWindowCount. ShownWindowCount counts visible top-level widgets, which is enough to notice a command opening or closing a window. It cannot notice a command that only raises a dialog already on the screen. The silent-command sweep therefore probably flags such commands as doing nothing. I want a static query that returns the caption of the active window, or an empty string when none of the program's windows has focus. QApplication::activeWindow gives me that directly. I convert its windowTitle with FromQString from platform/qt_text.h.

A caption string is better than a widget pointer for two reasons. Test code compares it easily against Caption(), and it keeps Qt out of the header, which now needs only memory and string. On the test side, the Look struct records the active window. The sweep brings the window to the front first, as a menu click would. A test should check that RGB Values moves activation from the window to the RGB dialog.